The comment on kMostChosenHoleLevels cites hole-edge z-score counts (35 of 42 holes with three levels, 28 with four) as if they describe current behaviour. They were measured before the edge's search became sparser on large levels. The comment should say so, so readers don't take stale figures as current evidence.

The comment above kMostChosenHoleLevels justifies the cap of three levels with a benchmark. On 42 holes in seven pictures, the edge's z-score stays below 2 in 35 holes with three levels and in 28 with four. It states this in the present tense. Those numbers come from before the edge's search was made sparser on large levels. The search has changed since, so the figures describe an older setup. I don't want to silently keep or drop them. I also don't want to invent fresh numbers I haven't measured.

The smallest honest fix is to date the measurement inside the comment and switch it to the past tense. The constant itself and the rest of the file stay as they are. The same benchmark is quoted next to the five-pass hole_filling_defaults and next to CoherentSearch::kKeptWeight, so those comments need the same wording to stay consistent. This is comment-only, so there is no behaviour for a test to pin. Rerunning the benchmark would be a separate job.